Narrowing a stored REAL_64 to a REAL_32 should be cheap for the common case of an ordinary number within REAL_32 range. Its results must stay exactly as they are now, especially at the range limits, for signed zeros and for subnormals, so that stored data reads back identically.

In narrowed_real64, the branches shown first check for a NaN (exponent all ones, fraction nonzero) and keep its sign. The existing cases already expect finite values beyond the range, like 1e100, to become the infinity of their sign. Most inputs are plain in-range numbers, so I plan an early, [[likely]] return. If the magnitude bits, with the sign bit masked off, are at most the bit pattern of double{FLT_MAX}, I convert with static_cast<float> via memcpy. This works because a double's magnitude bits order the same way its magnitudes do, and infinities and NaNs all sit above that bound. A bit comparison avoids the NaN pitfalls that a floating-point fabs comparison would have. It needs <bit> for a constexpr std::bit_cast.

The edge I must keep is a value just above FLT_MAX. Round-to-nearest would bring it down to FLT_MAX, but the later handling gives infinity. So the bound has to be inclusive of FLT_MAX and no wider. The tests should pin several cases: the largest REAL_32 and the next double above it, for both signs; negative zero; the smallest subnormal REAL_32; and the smallest double, which should come out as zero.